In the console test that sends each E8 case, the command text and the operation code are checked as two separate expectations. When a case goes wrong, the failure reports are split and harder to match up. I want one check per case that shows both values side by side.

Today SendBuildsTheCommandTextWaitsAndStores loops over the cases. For each one it sets the EEPROM address to 173, sets a wait of 500 + i and calls SendE8(i). It then compares seq.e8HexStrToSend() with c.text, and seq.Operation() with 4, in two EXPECT_EQ calls. The two values belong to the same sequencer state, yet a failure reports them apart. If only the operation is wrong, nothing in that message shows which command text it goes with.

I'll compare std::make_tuple(seq.e8HexStrToSend(), seq.Operation()) against std::make_tuple(c.text, 4), so one failure prints both pairs. Tuple equality compares element by element, so a std::string against c.text and the operation against 4 should still compile. That holds unless Operation() returns a type that cannot be compared with an int, which I need to check. The file probably needs <tuple> included directly rather than by accident. The wait, ASSERT on waits and EEPROM checks stay as they are.